The Feig and ST (Kavro) NFC reader engines each carry their own copy of the same machinery: the prompt hookup, the start of a product-info read, programming and operating-time reset, the write and read records, the factory reset, the "reader gone" error signal, the block logging and the retry bookkeeping. The copies have started to drift apart, and every fix has to be made twice. I want one shared NFC behaviour that both readers use, keeping only what really differs per reader. Users should see the same results as today, and the window should check either tool the same way.

Today FEIG_NFC and ST_NFC both derive straight from ProgEngine. Each one holds a UserPrompt pointer, a writeData and a readData record, and (in FEIG) a retryPending flag. Each overrides startReadProductInfo, startProgramming, startResetOperatingTime, writeRecord and readRecord. Each also defines factoryReset, a communicateError signal, a private programAttempt and a logBlocks that prints blocks in nearly the same way. Both stopOperation overrides clear retryCount and return Operation::None, and FEIG also clears tagInField. The sequences are the same in both. The reader calls differ: inventoryAndSelect and tagOperation on one side, inventory and accessTag on the other.

I'll put an intermediate engine class between ProgEngine and the two readers. It owns the record, the prompt, the operations, the factory reset and the signal. Each reader then overrides small hooks: findTag, readTag, writeTag, programAttempt and readBackMatches. I could have extracted free helper functions, or kept the duplication and just aligned it by hand. But both classes already live on ProgEngine's virtuals, so a shared subclass fits the existing shape and keeps the sequencing in one place. The real differences stay explicit. FEIG's second read fetches every block, so its read-back check is tagBuffer.startsWith(writtenBuffer). ST compares writtenImage == tagBuffer exactly. FEIG programs the DALI parts, and ST completes the factory record itself. Small per-engine flags set in the constructors cover the rest: FEIG announces the run and repeats the connected report, and ST restarts each attempt.

Several edge cases need care. FEIG's stopOperation must still zero tagInField before delegating to the base, or a tag left on the reader would never be found again. ST keeps its resetProgrammingState, which clears writtenImage after ProgEngine::resetProgrammingState. That call goes straight to ProgEngine and skips the new layer, so I still need to check that the shared engine adds no reset of its own that ST would bypass. ST's TAG_BUFFER_BYTES still uses BLOCK_SIZE, so that constant has to come from the shared base once both local copies go. buildTagImage has to read the shared record instead of writeData. The window's tool check should call openTool uniformly. For FEIG that means openReader plus the detect line. For ST it means connectTool followed by selectProtocol. The connected text comes from toolConnectedText.

Tests should pin down each reader's read-back rule. A FEIG buffer longer than what was written must still match, while ST needs an exact match. Tests should also check that stopOperation on FEIG clears tagInField, that a factory reset writes the record, and that a lost reader still raises the COMM_ERR_NFC_TOOL error through the shared signal.